The JPEG picture builder that tests use lives in a local test fixture, so only the tests beside it can include it. Other test suites and the fuzz targets also need known-good JPEG bytes. It belongs in the shared test support code, under that code's namespace.

Right now the TImage test includes "jpeg_fixture.h" and calls RedBluePicture(32, 16) unqualified. The TJPEGImage tests do the same. The builder wraps the jpeg_writer tool. It produces red/blue pictures and also a progressive stream that claims a size. Because it sits next to these tests as a loose fixture, nothing else can reuse it cleanly. I am moving it into tests/support as jpeg_builder and putting its definitions inside namespace support, next to ReadFile and WriteFile. That is better than copying it or making other suites reach into this test folder.

Once it is moved, every caller has to include "tests/support/jpeg_builder.h" and qualify the call as support::RedBluePicture. Anything that uses ProgressiveClaimingSize needs the same treatment. The build rules probably need the source moved into the support library, and that still needs a look. Since callers hold pictures as std::vector<std::uint8_t>, I am adding a WriteFile overload for byte vectors that forwards to the string version. For fuzzing, a WriteInputFile helper creates one input file per process and reuses it. The existing tests should keep passing unchanged, because the picture bytes stay the same.